The web panel and the desktop panel each decide on their own whether "Use these R²" is enabled, by repeating the same condition: an accepted fit with at least one equation. The web binding also returns fields the page doesn't need. The rule should live in one place so that both front ends always agree on when a fill can be used.

Right now the wasm binding computes fillable as fill.fit.accepted && !fill.fit.equations.empty(). MatrixPanel::showFill repeats that exact expression to enable use_. If one copy changes, the web page and the desktop panel could start disagreeing about when "Use these R²" does anything. I'll put the rule next to useFill in the shared fill code as fillUsable(const MatrixFill&), with a comment saying what it means, and call it from both places. Moving it there, rather than into either front end, keeps it close to useFill. useFill itself only checks accepted and still writes the sheet when the equation list is empty. I'm leaving useFill alone and keeping this purely a refactor.

While I'm in the binding I'll also drop "accepted" from the fill result and "effect" from each equation object. The page probably reads only fillable, and the effect is already sent as "name". I still need to check the JS for any reads of those keys. The documented field list at the top of fillFromPasteJs has to drop accepted too. A test should pin down that fillUsable is false for a rejected fit, false for an accepted fit with no equations, and true otherwise.